Message boxes are built from the old packed flag word, so call sites carry magic numbers such as 0x1043 whose button, icon and default-button meaning nobody can read at a glance. Callers should instead say what kind of message they want (critical, information, exclamation, plain or question), with buttons and the Enter button given by name. Separately, errors from opening a document with its associated program often leave out which file failed, and "no association" does not say which extension. Every such error should name the file, and that one should name the extension.

Right now messageFromFlags takes an int and decodes it. The low nibble selects the buttons (1 through 5, anything else is OK). The 0x70 bits select the icon (16, 32, 48, 64). The 0x300 bits select the default button (256 gives 2, 512 gives 3, otherwise 1). Bit 4096 only means system modal, and it has no effect because boxes are shown application-modal. So a caller writes messageFromFlags(0x1043, ...) and a reader has to do bit arithmetic to learn that this is an information box with Yes/No/Cancel. I will replace it with one builder per kind: critical, information, exclamation, plain and question. Each sets the icon, text and title through a small internal make helper, so buttons and defaultButton keep the Message defaults, which the header describes as OK and button 1. Buttons and the default button are set through withButtons, which takes a Message and returns the changed copy. I prefer this to an enum-based replacement for the flag word because the intent is then visible at the call site, and any kind can still get extra buttons. question takes its buttons explicitly, since a question with only an OK button makes no sense.

openDocumentErrorText returns a bare classic phrase such as "Path not found" or "Access denied" that never mentions the file. I will split it into two functions. openDocumentError gives the one-line reason. openDocumentErrorText appends the file on a line of its own, but only when the text is non-empty and does not already contain the file. That check matters because the kChosenProgramFailed and kOpenerMissing messages already name it, and the success case (code above 32) must stay empty.

For code 31 I will name the extension. I take the part after the last '/' (npos+1 gives 0, so a bare name works) and find its last dot. No dot, or a dot at position 0 as in a hidden file like ".profile", counts as having no extension and gets its own wording. Otherwise I quote the suffix including the dot. That message does not contain the full path, so the path is still appended below it.

Call sites need converting: duplicateQuestion becomes information with YesNoCancel, and the mean-value refusal becomes plain information. Other users of messageFromFlags or of the flag-based message helper probably need a look too. In the tests, the flag table should become a table of built messages that checks icon, buttons, default button, title and text, including withButtons on an exclamation with default button 2. The result-code table should expect the path on a second line, the extension wording for code 31, and no duplicate path for the two messages that already name the file.